The language window always opens with the first listed file selected and shows that file's header, even when another language is in use. With a large file listed first, the window reads that file's header every time it opens. The window should instead open on the language actually in use, with that language's header, so users see what is loaded. The tests need to check this and stop depending on the first-row selection.

Right now `Cargar` fills the list and selects row 0. `idiomaAlInicio` relies on that: it expects the header caption to be "Enorme" because ZXAEnorme.lng sorts first, whatever language was chosen. `consejoSinFormato` calls `pulsarCargar` without choosing a row, so it depends on whatever the window had selected beforehand. Once the window opens on the file in use, both assumptions break. In `consejoSinFormato` I show the window and click ZXMarcado.lng explicitly before loading. A small shared helper, `mostrarYElegir`, does the show, waits for exposure and clicks, so the test no longer depends on what is selected when the window opens.

In `idiomaAlInicio` the check changes from "first row wins" to "the stored choice wins". `ArchivoSeleccionado()` should equal `elegido`, or be empty when the start falls back to Spanish. The Spanish case is probably empty because no Spanish file is listed in the test folder, so the selection stays untouched and the built-in header shows. The caption should then be "Prueba" or "Enorme" for those two files, "Spanish" for the fallback, and empty for any other case.

I still assert that ZXAEnorme.lng is listed first, so the test proves the selection comes from the choice in use and not from the list order. I also trim the comment that said the header is read at every start, since that is no longer the point. The checks that excluded entries stay absent from the list remain as they are.